The tests that check what the external-runs check prints still lean on googletest's internal output capture, which is not a public API and grabs the whole process's file descriptor. That makes them fragile: a failing assertion inside a capture can be swallowed, captures can't be nested cleanly, and the internal calls may change between googletest releases. I want these tests, and the similar reader, exporter and view-reader tests, to check what reaches standard output and standard error without touching googletest internals. The checks themselves must stay the same: the same expected text, the same silence when sinks are given.

Right now each test calls testing::internal::CaptureStdout or CaptureStderr before running test_external_progs_io, then reads the result with GetCapturedStdout or GetCapturedStderr. Those calls redirect the real file descriptors, so anything printed in between, including googletest's own messages, lands in the captured string. In UndefinedModelReadsNothing the check is that nothing is printed, in EachRunIsReadWithTheReadersSideEffects it is the order of the "reading …" lines, and in WithSinksNothingReachesTheTerminal that both streams stay empty once progress and message sinks are passed.

I'll route this through a small recorder, test_streams::stream_recorder, built on a std::ostream. It swaps the stream's buffer while it lives, hands the collected text back through text(), and puts the old buffer back when it goes out of scope. That is a plain RAII object and not an internal googletest hook. It only sees what goes through std::cout and std::cerr. It does not see printf or raw writes, so I still need to confirm that the reader and the check write through the C++ streams. The reader, exporter and view-reader tests move the same way. Several other tests drop capture and pass a sink directly, which fits better where the code under test already takes one.

The edge case is scope. The text has to be read while the recorder is alive. So where later code needs the output, I open a block, run the call, copy text() into a local String, and let the recorder close. In WithSinksNothingReachesTheTerminal both EXPECT_EQ checks on the streams move inside the block, and result gets declared before it. Googletest's failure output probably goes through printf and not std::cout, so a failing expectation inside the block should still show on the terminal.

The file needs iostream and the recorder header. The expectations stay the same. An empty stdout when the model is undefined, with the report "Automaton Model undefined ..." and no lib/timer.plx.log. The three "reading" lines in order. Empty stdout and stderr when sinks are given, with the progress lines collected in the sink.